When the programmer writes only the pages whose hashes differ, it never confirms the result. It asks the bootloader for the page hashes once, writes the pages that differ, and stops there. A page that the first hash list got wrong is never written and never checked again, so the chip can end up not holding the image while the run still reports success. After such a write, the programmer should check the whole application section against the image. If any page differs, the run should name the pages, end in FAILURE as a verify pass would, and record it as a verify pass.

Today write_changed_pages asks hash_pages for the whole application section. It compares each entry with image_page_hash for that page, marks the pages that differ, logs a "page_hashes" event with result "compared", and hands the marks to write_pages. The marks are then kept in written. For a dialogue with page hashes, that single comparison is the only thing deciding which pages are correct. A page the list judged wrongly is written by nothing else, and nothing afterwards looks at it. Dialogues that compared pages read back byte for byte get checked again by their own verify, so the hole is only in the hash path.

The fix is to ask the bootloader for the hashes a second time after the write and compare them with the image's hashes again. I could instead read every page back and compare bytes, but that gives up the speed that page hashes exist for. Asking for the hash list again is cheap and covers the whole section. I'm moving the comparison loop into a helper, pages_that_differ, which returns the marks and the count. Both the first pass and the new check, written_pages_hold_the_image, then compute "differs" the same way. A small first_marked helper finds the first bad page, so the message can point somewhere useful.

Edge cases. If the protocol has no page_hash capability, or target.page_bytes is zero, there is nothing to ask, so the check returns true. The section is sized as application_bytes / page_bytes, the same as in the first pass. If hash_pages does not answer done, I can't trust anything, so the default is every page wrong and differ equal to the page count. A missing list then fails rather than passes. The event carries result "checked" with pages and differ in both outcomes. On success the console says "Page hashes checked". On failure it prints how many pages of how many differ and the first one, then FAILURE. It also emits a "pass" event with pass "verify", errors set to differ and result "FAILURE", so log readers see it like any failed verify.

The header comment at the top of the file needs a sentence on the second hash request. The header declaration needs a comment describing the contract, including the case where the list does not come. The caller that runs write_changed_pages probably has to call the new check afterwards and stop on false. That call site still needs a look, because I want it to run only when page hashes were actually used.

Tests should pin down several behaviours. A fake protocol whose second hash list matches yields true and one "checked" event with differ 0. A list with one mismatching page yields false, the right count and first page, and the FAILURE "pass" event. A hash request that fails counts every page as differing. A protocol without page_hash asks nothing and returns true.